The comments on the replacing-file writer overstate its guarantees. A destination written by copying into it can be left part-written if the process dies. A named pipe nobody reads fails at once. A failed commit can name two surviving files. The comments should say so.

The header comment promises that a process dying mid-write leaves nothing behind. That is not true when the destination takes the bytes by having them copied into it. The class comment on ReplacingFile lists read-only files, folders and link loops as destinations that fail at once. It says nothing about a named pipe with no reader, which probably also fails immediately instead of blocking. The comment on Commit says the failure reason may name the single file that keeps the new content. The reason can in fact name both the file holding the old content and the one holding the new. All three are documentation gaps, so I only need to correct the comments here and change no behaviour.

I keep each correction next to the promise it qualifies, and the copied-into exception points "below" to the classification text rather than repeating it. Before finishing, I still need to check that ClassifyDestination and the Commit error paths really behave this way. Tests should confirm that an unread FIFO fails straight away, and that a Commit failure message names both the old-content and new-content paths.